The assessment-posting tests still drive posting through the receipt-entry window. They set the ID number in a text box, edit the window's item grid, and write the loaded assessment onto the window's engine. They then read the card type and the print-item-detail choice back off the window state after posting. Posting itself now works from a plain receipt value plus the workstation's values. The tests should do the same: set their inputs on the receipt being posted, and check what posting reports. That way they prove posting no longer depends on a live window.

The assessment-posting code no longer reaches into the window or global state. `RowUser` now takes the policy together with a `PostingWorkstation` and picks the login code or the current user code from it. `SlipRow` takes the collection date from `posting.Workstation`. The debit-deposit flag comes from `posting.Answers`. `IsClient` receives the site settings rather than reading `WorkstationState`. The `QLineEdit` and `WorkstationState` includes go away, along with the local `TruthValue` helper and the `MaxItemisedRows` constant. What posting consumes is the receipt carried in `ReceiptPosting`, not the entry window.

The tests in this file still assume the old shape. Several cases set `Entry().LoadedSlip.Reference`, `HeaderDiscountType` or `HeaderDiscountName` on the window's engine before walking in a line. The registered-cash-payer case sets `Entry().RegisteredCashPayer` and types "1001" into `Window().txtIDNum`. The location-service case writes `RevenueID` cells into `Entry().grdPentry`. Two checks read `Posted().LoadedSlip.CardTypeID` and `Posted().PrintItemDetail`. Those writes would no longer reach the posting, because it reads its receipt value. So the inputs have to move to the receipt the posting receives.

I'm pointing every input at `Receipt()`: the loaded slip, `RegisteredCashPayer`, `IDNum`, and the item grid, now `Items`. I'm also reading the two outputs through `Notes()`, which is probably what posting hands back for the save to act on. I could keep the window around and copy its fields into the receipt inside the fixture. That would hide whether posting still needs the window, though, and the point is to show it doesn't. The window-save fixture in a sibling test is moving the same way. It builds a blank receipt per window kind, opens its own connection, and fills `receipt.RefNum`, `PayorName`, `IDNum` and the line grid directly. That fixture also sets `CurrentBatch` to "2", as a window's load would.

The expected values must not move. The GOLD card type still has to come out of the line-rows test. The discount key and print-line tables still vary by client, loaded reference, discount type and name. The itemising test still expects item-by-item print lines only while the whole item grid is short, and merged lines otherwise. I have to check where the short-grid threshold now lives, since the constant leaves the posting file. Whatever the new home is, the existing cases should still land on the same side of it.

There are edge cases to keep covered. An empty item code at a location, with `RevenueID` set to "VE", must still produce no `StockCard` command and must still write cash-trans rows. A registered cash payer's manual line creates an assessment, that is, a `Patient_Data` command. A loaded assessment line must create none, even while `RegisteredCashPayer` is true. Each loop iteration calls `Open` again, so the receipt has to be fresh per case. `Receipt()` should return the receipt that `Open` just built, not a stale one.

The tests should pin down three things. Posting consumes only receipt fields: ID number, registered-payer flag, loaded slip and item grid. Posting reports the card type and the print-detail decision rather than leaving them on a window. And the SQL command text and printed lines stay exactly as before for every client and window-kind case.